Every statement with parameters is prepared, run and thrown away on each use. Against PostgreSQL that costs several round trips per call, and record lookups and loops repeat the same texts constantly. A statement should be prepared once per connection and reused. Results must stay correct: the same text open twice at once, for instance in nested loops, must read its own rows each time, and a table whose columns change must still be read with its current columns. Worker threads also need a way to open a connection of their own to the same data source.

Today RecordBase::OpenRowset builds a fresh QSqlQuery, prepares the text, binds the values and drops the query when done, and Command::run probably works the same way. Only SQLite results are forward-only; the PostgreSQL driver would lose a streamed result when another statement runs, so there results are fetched whole. Each open therefore pays for a prepare, an execute and a release. The fix is to keep prepared statements on the Session, per connection, and let callers borrow them.

A single shared query per text cannot work, because a nested loop over the same text would overwrite the outer loop's rows. So the model is borrow and return. takePrepared removes the kept statement from the cache, or prepares a new one, and reports through `reused` which of the two happened. execPrepared does the same, then binds through a callback and runs it. returnPrepared gives the statement back. A second borrower of the same text simply gets a fresh statement. When the cache already holds that text on return, the extra one is destroyed. The cache is bounded at kMaxCachedStatements and evicts the least recently used entry. Command needs an m_preparedSql member so it knows what to return on close, and RecordBase must return its query in its destructor.

Schema changes are the danger. A statement that selects "*" has columns that follow the table, so IsKeepable excludes it and it is prepared on every use. ChangesSchema lets the program drop every kept statement through clearStatementCache when it runs CREATE, ALTER or DROP itself. This matters inside a transaction, where PostgreSQL aborts everything after a failed statement, so retrying is not an option. For a change made outside the program, the `reused` flag probably lets the caller prepare again after a failure. The cache must also be dropped before the connection closes, so the statements are released while the server can still receive that.

The tests should check the following. A repeated text leaves exactly one entry in pg_prepared_statements, and generic_plans stays at 0. Nested opens of the same text pair up correctly. Records reuse their statements too. cachedStatementCount never exceeds the limit. A table altered inside a transaction is read with its new column count. connectionString and SqlitePageCacheKiB sit alongside this work for worker connections; their users still need a look.